Our flat buttons draw a dotted focus frame whenever they hold the focus, including after a mouse click or when a window first opens. System dialogs show that frame only when the keyboard moves the focus. The buttons should behave the same way, so they stop looking cluttered after every click.

Right now CFlatButton::paintEvent draws the focus frame whenever m_focused is set, and it does not care how the focus arrived. The fix is to record the reason in focusInEvent. Tab, Backtab and shortcut reasons count as keyboard focus. Mouse, window activation and the other reasons do not. focusOutEvent clears the flag, and paintEvent then requires both flags. I prefer this to checking QWidget::hasFocus or a style hint. Qt's own style decides this from the widget attribute for keyboard focus change, and our custom painting skips that path. Keeping the reason on the button itself also keeps the rule in one place.

The test in focusShowsADottedFrameInside needs two parts. The first gives the focus to m_other and then moves it to m_button with MouseFocusReason. The button should have the focus, and dotsOnTopRow should be 0. The second puts the focus back on m_other and presses Backtab to reach the button. That should show the full dotted row, (width - 5) / 2, which proves a real key press still brings the frame back.